When a redirected run writes into a capture file that already holds a longer earlier capture, the leftover tail is meant to be cut away. Today, if the system refuses that cut, the failure is silently ignored. The run is reported normally, with the capture still ending in lines from an earlier run, so whatever reads it judges the wrong output. The same happens when a child never starts and its capture cannot be emptied. Such a failure should make the run fail, with an error that names the capture and the system's reason.

Right now `CutAtWrittenEnd` takes the child's shared offset as the end of this run's output. If the file is longer than that, it loops on `ftruncate` only while `errno` is `EINTR`. Any other error drops out of the loop and nothing more happens. `NotStarted` has the same loop for truncating to zero. Because both paths treat the cut as best effort, a capture can keep stale trailing lines from a longer earlier run and nobody finds out.

I'll move the EINTR retry into a small helper, `CutTo`, that returns false with `errno` intact on a real refusal. In `CutAtWrittenEnd` a refusal then throws `TOSError`, built from the capture's name and `SystemErrorText` of the saved code. That means passing `outputName` in, so the message can name the file. I read `errno` into a local right away, before building strings that could overwrite it. In `NotStarted` I return a `Failed` result instead of throwing, since that path already reports through a result. An output that cannot be emptied counts as `rsOutputOpenFailed`, the stage for an output that could not be made, rather than `rsStartFailed`. The new include of the platform error header is needed for the exception type and the text helper. Non-regular files and a failed `fstat` or `lseek` still return quietly, as they do now.

Because the cut can now throw, I move the call after the second `ForgetKeptFileFacts`. That way the kept-facts cleanup runs even when the cut fails, and the exception does not skip it. Callers of `RunRedirected` probably need checking to see how they handle a `TOSError` at this point. A test should force `ftruncate` to fail on a longer, stale capture, for instance a file with a hard size limit. It should then check that the run throws, that the message names the output, and that a child that never started reports the output-open failure.